Today the program writes its settings only when it shuts down. If it crashes, gets killed, or the machine loses power, every option, list and window change made during the session is gone. The next start comes back with the settings of the previous clean exit. The settings should also reach their store, whether registry or portable ini file, a few seconds after they change. Then a crash loses at most those seconds. A burst of commands should cost one write, a session that changes nothing should write nothing, and modes that never save settings must stay that way.

Right now TOptionsHolder loads the options once at start-up through Storage() and Load(), and Save() writes them once at shut-down. Save() returns early for clDontSaveSettings ("dss"). Otherwise it picks the ini file (clSaveSettingsToIni, or portable mode without clSaveSettingsToReg) or the registry, and it throws std::system_error if the file can't be written. Nothing in between ever writes, which is why a crash wipes out a whole session of changes.

I want a delayed save, driven by the program's own single-shot timer. The holder shouldn't own a timer, because tests and a process that hands its files over have none. So it takes a scheduler callback, TSaveScheduler, through SetSaveScheduler. NoteChange() asks the scheduler for one call after SaveDelay, 3000 ms, unless a save is already pending; later notes join that pending save. Call sites stay cheap with the free NoteSettingsChanged(), which can go after commands, list changes and window changes. I'm not tracking dirtiness per field, which would need hooks everywhere. Instead I compare whole texts: SettingsText() runs every section through a store that keeps nothing and only builds a length-prefixed text. m_savedText holds the text as last read or written. Load() sets it, Save() updates it, and SaveIfChanged() writes only when the current text differs. To share the store choice, the ini-or-registry branch moves into a private WriteSettings().

Edge cases. Before Load, m_savedText is empty, and SaveIfChanged must refuse to write, or defaults would replace the user's settings. It must also skip under clDontSaveSettings and when GetProcessFlags().ProgramDriveRemoved is set. A failed write during the run is swallowed. The file keeps its last good content, the changes go out with the next save, and the exit save still reports its failure. SaveIfChanged clears the pending flag first, so the next change can schedule again. SetSaveScheduler also resets the flag. A second run in one process, which tests make, needs CloseStorage() so that Storage() chooses and reads the store again.

Other work: the main window has to install a QTimer-backed scheduler after start-up has loaded the settings, and NoteSettingsChanged calls go where commands run and lists change. Those places still need a look in the command manager and the window code.

Tests, for both registry and portable mode: a change noted before Load writes nothing. Three notes after Load schedule exactly one SaveDelay. A save with no differences writes nothing and clears the pending flag. Two changes in one burst land in one write. I'd also cover dss, a removed program drive, and an unwritable file that throws without losing the file's old content. And the command tests should check that a note arriving while a message dialog is shown behaves.